In the depreciation dialog, the asset's useful life is always read from the years field. A life typed in months is therefore rounded through the years field's text, and an edit not yet left is ignored. A life that is not a number or is negative is also accepted. The life should be taken as the user typed it, and invalid input should be refused at the field.

Today LevetidFelt just returns Laes(m_aar). Leaving either edit overwrites the other with UdenOere of the converted value. So a life typed as, say, 13 months comes back as the years text divided and rounded, not 13/12. Nothing checks the text, and Saml doesn't pass a life at all. I'll track which edit was typed in last (none, years or months). I'll also keep the last accepted text of each, so that a field merely left unchanged doesn't count as typed in. LevetidFelt then reads months/12 or the years value, and falls back to m_side.Levetid() when neither was touched, which keeps the shown life unrounded. A field whose text differs from its accepted text counts first, because storing without leaving it must still see it. That makes LevetidFelt non-const.

For refusal I'll use LevetidFejl. It probably comes from FeltGraenser and should be checked. On an error the field gets its accepted text back, the warning goes to Sink, and focus returns via a zero timer so the pending focus move doesn't steal it. Saml needs the new life argument, so CAfskrivSide::Saml changes too. Tests should cover months-typed precision, unleft edits at store time, and refusal of letters and negatives.